Today the Add and Update buttons of a row-list page put whatever the editors hold straight into the list. A cell the column's server type cannot take gets in, and so does a second row with the same key. The bad row is only found later, when the full script runs against the database. Add and Update should refuse such a row at once, with an error that names the editor, the column and the table. A vendor should be able to list an item once per extended cost.

Right now RowListPage::addRow and updateRow build a WidgetEditorSet and hand it to binding::addListRow and updateListRow, which copy the editors' text into the list without any check. I want one private step that reads the editor cells and checks them. It throws if a check fails, and addRow and updateRow use the cells it returns. Both need the same checks, and Update must not compare the row against itself, so the step takes the index of the row being replaced, or -1 for a new row. The type check should reuse the format that fromTypedRows already builds. I'll add a RowCheck hook to RowListPageDef, plus a typedRowCheck factory that calls binding::checkListRow with the format from withColumnTypes. A page without the hook skips the type check.

For duplicates, a page can list its own uniqueColumns. If it doesn't, I fall back to the alias's key columns, but only when there are several of them. The header comment also promises entry and item for loot tables, and that fallback still needs a look. CreatureEditor should set checkRow, and for vendors entry, item and ExtendedCost. Tests should pin down that a bad typed cell or a repeated key is refused on Add, and that Update of a row over itself with its key unchanged is accepted.